In `check_work`, the line that appends the per-layer ring count and step-over to the "刀路过密" error message is too long for the project's formatting style. The statement should be wrapped to fit the line limit, with no change to behaviour or message text, so formatting checks pass.

In `check_work`, when the level count exceeds `kMaxLevels` or the work estimate exceeds `kWorkBudget`, the code builds a Chinese error string. If `clears` is set, it appends the approximate rings per level and the step-over in millimetres, computed as `t.step_over * t.diameter`. That whole conditional sits on one line, which is probably past the column limit the formatter enforces.

The fix is purely cosmetic. I keep the `if (clears)` condition on its own line and move the single `why +=` statement onto the next, indented. I add no braces, because the preceding early-return `if` already uses this style and a bare one-statement body stays consistent with it. I don't split the concatenation itself, because the body fits on one line once it is moved. The string contents, the order of appends and the `gcode_number` calls stay exactly as they are. A test is hardly needed. An existing check on the message text should still pass unchanged, and running the formatter should now leave the file clean.